Several pattern limits are enforced poorly or not at all. A pattern that needs more letters than a data byte can hold, such as 300 dots or 240 repetitions of "(a)", compiles without complaint. Very long runs of choice lists are not reliably rejected as too long. The text left after expanding `@` and `#` has no cap. The cost check only counts ways to place an anagram part's sub-patterns, not the matcher's total work. I want each of these to give a clear syntax error that states its limit, with tests pinning the boundaries.

Today the compiler adds up a pattern's fixed and extra lengths and then asks the placement estimate whether the anagram sub-patterns can be placed within 20 million tries a word and 300 million a search. That is the only cost check. Lengths are otherwise checked only where a letter may stand: run positions 0 to 239, so 241 letters fail with the too-many-characters error. A pattern of 300 dots passes, because wildcards may go anywhere. Yet the fewest letters a pattern or sub-pattern can match is kept in a data byte. Anything from 240 up cannot be stored correctly and probably wraps. The compiler also has helpers such as DropUnmixablePairs and a second pass through EmitChoiceList, which suggests entries of a long mixed run were dropped instead of written out.

I am treating the fixed length as a value that must fit in a data byte. The test comment is meant to say plainly that every length the code holds is a data byte. So 239 letters or dots compile, and 240 fail with a new "pattern too long (limit is N letters)" message. The same limit applies inside sub-patterns and starred groups: a starred group of 240 dots fails, and so does `a*` followed by 239 `[ab]`. 239 repetitions of "(a)" pass and 240 fail, which shows the count adds up across sub-patterns. I could have folded this into the too-many-characters error. But that error is about run positions, and 241 letters should still report it, because the position limit is hit first.

I am replacing the placement estimate with a step estimate of the whole match over the compiled code, which now lives in MatchCost.h. It counts the variable groups and is bounded by the lowest and highest word length that both the pattern and the search allow. The new error text talks about steps rather than placements. The per-word limit rises to 50 million and the per-search limit stays at 300 million. The existing cases (three unbounded sub-patterns in an anagram part, and a nested pair under stars) keep failing under the new name. The twelve-dot case still passes, because only the searched lengths count. A test pins both limits and the exact phrase "(limit is 50 million steps a word, 300 million a search)". The static_assert that both limits are whole millions stays in place.

Several existing cases have to change because of the letter limit. The anagram-element case with 240 dots inside a sub-pattern would now fail for letters rather than elements. I am rewriting it as ".;(" plus 239 dots plus ")." so it still reports too many elements. The "(a)" repeated 2000 times no longer compiles, so the only code-buffer cases left are ones too long for 32000 bytes. To pin that every entry of a long run is written, I am adding 30000 `[ab]` and 12000 `[a]` cases, each expected to fail as too long rather than wrap or lose entries.

The expanded text also needs a cap. Expanding `@` and `#` can grow without bound, so I am stopping the expansion at a million characters and reporting a new "limit is N characters" error. A million stars compiles and one more fails.

Beyond this test file, the errors header needs the three message texts. The compiler constructor now takes the searched length range. The desktop test that checks the help file quotes every message gets the new ones. The help file itself probably needs those texts added as well. The quick-matcher test's memo now starts from the word and its length.